When a memory table of known size is filled or loaded, its record array, blob handle entries and blob slabs come from the page pools one growth step at a time. Each new page faults in as the store writes to it. For large loads, where the row count and blob sizes are already known, this means many regrowth copies and a fault per page while the table fills. We want a way to tell a table ahead of time how many rows, and how large blob values, it will hold. Its pools should then keep ranges of the right sizes with their pages already in, so that filling the table, and loading a copy of it beside itself, takes them without faulting or regrowing.

Today the page pool only hands out and takes back ranges: TakeExact gives a kept range of exactly a size or falls back to the process reserve, and Return keeps what it can. Nothing puts ranges in ahead of time. The record manager's array grows in fixed steps, and the blob handle table's entries and slabs are taken as values arrive. Every one of those ranges faults its pages in on first write. I'll give the pool a Prepare(Size, Count, Exact) that tops its kept ranges up to Count of whole-page Size. With Exact set it counts only ranges of exactly that size, because TakeExact won't use a larger one; otherwise any range at least that large counts. It caps Count at what the limit can hold, since anything more would evict what was just prepared. It populates each new range and returns it to the pool. If the reserve runs dry it simply stops: this is a hint, and the store can still fault its pages in as before.

Above the pool, TEntries needs to report HeldBytes and a static BytesFor(Count), so that the blob table's PrepareFor can treat an entry range it already holds as one of the copies. PrepareFor also has to replay Carve's slab sequence: blocks at 16-byte steps, small slabs first, then large ones. It counts how many of each Values blocks need, minus slabs already held. The record manager gets PrepareForRows(Rows, Copies), which follows the same growth steps to the final array size and counts the current array if it is as large. The table data entry point asks for two copies, enough for a fill plus a load beside it.

Tests should pin down several things. Preparing twice adds nothing. An exact request is not served by a larger range. A size past the limit keeps nothing. A fill takes exactly one of two prepared record ranges and never grows out of it. A load beside the fill takes the other. Preparing for more rows keeps a larger pair.